When a molecule's matrix is opened as a table next to its other text windows, nothing ties the table to that molecule's views. Users want tables and text windows for the same molecule to stay linked, so that a selection or change in one shows in the others.

At present TFMain builds its menus, toolbar and status bar in the constructor. CreateTextWindow wires each child's close and title signals to the window menu, shows the child and calls UpdateActions. UpdateActions only toggles actions based on ActiveTextWindow and ActiveDocument. The main window has no object that knows which windows belong to which molecule. The dialog with the matrix list is also gaining a Table button, and its TableClick has to find those views. I am putting that bookkeeping in a separate MoleculeViews object owned by TFMain, so TFMain itself does not grow a registry.

The views_ object is created in the constructor after CreateStatusBar. Each new text child is attached to it before show(). UpdateActions calls Refresh. UpdateActions may run before views_ exists, for example from the menu or toolbar setup, so I guard it with a null check. The member still has to be declared as nullptr in the header. A test should check that a window created through CreateTextWindow is attached, and that Refresh keeps the views in step when the active window changes or a window closes.